The test for the Wine-prefix Program Files lookup saves and restores $WINEPREFIX by hand and still runs against the real home folder, so it can depend on whoever runs it. The shared fake-home helper cannot cover this because it leaves behind any $WINEPREFIX a test sets when none existed before. Every test should leave HOME and $WINEPREFIX exactly as it found them.

FakeHome stands in for the user while a search runs: it points HOME at a test folder and probably clears $WINEPREFIX, and its destructor puts HOME back. It only writes $WINEPREFIX back when the saved value is non-empty. That is fine as long as nobody sets the variable during the object's life. But if a test sets it and the runner had no $WINEPREFIX, the test's value survives into later tests. That explains why the programFilesFolders test does its own save, set and conditional unset around the call. It also does not fake HOME, so whatever sits in the runner's real home can still affect the result.

I would rather fix the helper than copy that bookkeeping into more tests. The destructor should unset $WINEPREFIX when nothing was saved and restore it otherwise. Its comment should then say that a test may set a prefix itself. The Wine test can create a FakeHome on the temporary prefix, set $WINEPREFIX and compare directly, with cleanup left to scope. I encode the path with QFile::encodeName, which matches how file names go to the environment, rather than toLocal8Bit. The test still expects the lowercase "program files" folder that exists and the "Program Files (x86)" one that does not, each with a trailing slash. Other tests that use FakeHome probably need a quick check that nothing relied on a stray $WINEPREFIX.